The startup test for derived parameters and panel shapes asserts the output active-area window values (PS_OAOIHST, PS_OAOIHED, PS_OAOIVED) alongside the real derived values. Those window ends belong with the power-on sequence, so this test should pin only what it owns and avoid duplicated expectations.

Right now DerivedParametersAndPanelShapes calls load_system_param and define_param and then checks PS_ACTHST and PS_ACTVST. It also checks the output window: PS_OAOIHST equal to 176, PS_OAOIHED equal to 176 + 1920 and PS_OAOIVED equal to 82 + 2160. Those window ends are also covered by the power-on sequence expectations. Keeping them here means a timing change has to be edited in two places. It also makes this test look as if define_param is what produces them, and I have not confirmed that. I'll check that the power-on sequence test really asserts them before I drop them.

I keep the active-start checks, PS_ACTHST at 176 and PS_ACTVST at 82, because they anchor the window. I add a short comment saying where the ends are checked. The clock and panel-shape assertions stay as they are. The related output tests get the same cleanup: the stray reg 0x12/0x0D check in NoiseReductionRecipes goes. The mosquito expectations become one table for registers 0x10 onward, with 0x27 marked as not written. The common registers 0x09–0x0F and 0x2A–0x2E are listed once, and the values checked stay the same.